The Windows platform tests, and a few other sources, do not follow one layout. Some loops keep their body on the same line as the `for`. Some calls wrap early even though the rest of the code runs lines out to a wider limit. The Windows headers are in an order that neither sorts cleanly nor puts `<windows.h>` ahead of the SDK headers that rely on it. I want these files to match the project's formatting rules, so that a format check passes and later real changes do not get buried in whitespace churn. Behaviour must not change at all.

The Windows test file has several layout habits that differ from the rest of the tree. It includes `<aclapi.h>`, `<objbase.h>`, `<shlobj.h>`, `<sddl.h>`, `<shobjidl.h>` and only then `<windows.h>`. That order is neither alphabetical nor windows-first. It probably compiles only because an earlier project header already pulls in the Windows base definitions. Several single-statement `for` loops keep their body on the `for` line. These include the one building `commandLine` from `arguments`, the one copying the helper to each `planted` path, and the cleanup loop calling `fs::remove`. A few long calls are wrapped well short of the width used elsewhere. Examples are the `TempDir` path construction, the `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW` argument lists, and the `trusted` expression built from three `EqualSid` checks.

The need is consistency, not a fix to behaviour. Other sources have the same issues. A benchmark-style runner has a same-line `for` over `argv` and an over-long `k4pack` path expression. `NativeFile::createNew` wraps its `::open` call in an odd place. So I want one pass that brings everything to the project formatter's output, instead of hand-editing this file to some private idea of neatness.

For the includes, I want `<windows.h>` first, with the remaining SDK headers sorted after it. That puts `<sddl.h>` before `<shlobj.h>`. A plain alphabetical sort would push `<windows.h>` to the end again, which is the fragile order, so that header has to stay ahead of the group. The rest can simply sort. This has to be a grouping rule rather than a one-off manual move, or the next formatter run would undo it. I still need to check how the formatter's include settings express that.

For wrapping, the target is the wider column limit the project already uses. Calls now pack as many arguments per line as fit, with continuation lines aligned under the opening parenthesis. Where an initializer does not fit beside its name, as with `trusted` and `k4pack`, the break goes after the `=` and the whole expression moves to the next line. The `::open` call in `createNew` moves to its own line inside the constructor's parentheses. Every single-statement `for` gets its body on its own line without adding braces. Single-line `if` statements such as the error assignment in `createNew` stay as they are, so the rule is specific to loops.

Edge cases are about not changing meaning. Splitting a braceless `for` keeps exactly one statement as its body, so behaviour is the same. Inside the `waitUntil` lambda the loop still removes every planted copy before the `exists` checks run. Reordering includes is the only step that could affect compilation. Moving `<windows.h>` earlier can only add definitions before the other SDK headers, so the test translation unit should still compile. I still need to build on Windows to confirm it. No identifiers, strings or argument values change. The wide-string path built from `GetCurrentProcessId` and the counter is the same expression, just wrapped differently.

No new test is needed, because nothing observable changes. The existing Windows launch and folder-permission tests should pass unchanged. The useful check is that running the formatter again produces no further edits in these files, and that the POSIX sources still build.